The import's elevation summary reports only totals across all models. It says nothing about what each model contributed. A model that covers the map but returns mostly no-data samples, for example because it is the wrong file or damaged, slips by unnoticed. I want a per-model breakdown of nodes with data, with no data, and outside it. I also want a warning, shown even with --quiet, whenever a model's voids outnumber its data.

Right now main prints one line with the edges that got elevation and the nodes without a height. It then warns, even under --quiet, for each entry in models_without_data, meaning models that cover none of the map's nodes. A model that does cover the nodes but answers mostly with no-data stays silent. The summary already carries ElevationCounts. I assume it now also holds a models list of ModelCounts with path, with_data, no_data and outside. How those are filled in the importer still needs checking, since the raster sampling now splits voids from unreadable reads.

I'll print one line per model giving the nodes left to it (the sum of the three counts) and the split. The total is worded as "left to it" because a node that an earlier model already answered probably never reaches later models. Then comes a separate loop of warnings for any model where no_data > with_data. The denominator there is with_data + no_data, which leaves out nodes outside the model. Exact parity does not warn. That warning goes with the existing no-coverage one and prints regardless of --quiet. Tests should cover a mostly-void model raising the warning and a healthy model producing only the breakdown line.